The work budget does not count several costly kinds of work: data a decompressor inflates even when an entry is skipped, path characters handed to the system, records of a zip's directory, and files an update list names. A crafted archive, workbook or server list can therefore cost far more than its limits allow. Each kind needs a price and a readable name, so that over-budget input is refused before the work is done.

The budget gains four kinds: Inflated, PathText, PackageParts and UpdateFiles. The archive reader, the workbook patcher and the version list will spend against them. The Prices table here is a std::array sized by WorkBudget::Kinds and indexed by kind. If the enum grows and the table does not, the new slots are value-initialised: zero cost, zero memory and an empty label. Spending on them would then never refuse anything, and a refusal would have no name to show. So I add one entry per kind, in the same order as the enum.

Each entry follows the existing pattern: a work price, the bytes held per unit, and the Chinese label the refusal shows. Cells holds 32 for sizeof(QVariant) and Texts 2 per character. By the same logic PathText holds 2, Inflated 1 per byte it puts out, and a zip directory record 64. An update file is the most expensive, at 70000 work and 512 held, because the updater checks each listed file's place on disk and keeps a row for it in the list. Inflated is priced at 3 per byte, since zero-filled streams inflate fast. The comments name what each price covers.

A test should pin down three things. Every kind below Kinds has a nonzero price and a non-empty label. The table order matches the enum. A refusal for each new kind names its label.